The resample tests choose their vector path through a resample-specific "way" enum and a test-only entry point, ResampleBy. The pack-row and line-bins tests work the same way, each with its own enum. Only the colour test covers every path the processor has. The grey-enlargement test exercises only whichever path Resample picks by itself. I want these tests to drive the ordinary public calls under each SIMD level the processor supports, using the one project-wide way of forcing a level. Every level should be checked byte for byte, grey included, and a failure should name its level.

Today the colour test loops over ResampleWay::Plain and ResampleWay::Avx2. It skips any way that ProcessorHas rejects and calls ResampleBy with the chosen way, comparing the result with PixelByPixel. A failure message prints the way as a bare integer cast. The grey test, GreyLevelsEnlargeAsTheirColourTwins, calls plain Resample on a Bitmap8 once per filter and size. So the grey path is only ever checked at whatever level dispatch selects on the machine running the tests. If the AVX2 grey widening in EightWidened is wrong, a plain-only machine never notices. If the plain grey code is wrong, an AVX2 machine never notices.

The root of this is that each kernel grew its own selector: PackWay, LineBinsWay, ResampleWay, each with its own ProcessorHas and *By function. The resample implementation is also moving off its local QUIVANE_RESAMPLE_AVX2 guard and bare target attributes onto the shared cpu/SimdTargets.h macros. Once that is done, a separate test entry point per kernel is redundant. The shared cpu/SimdLevel.h gives ProcessorSimdLevels() for the levels this machine can run and ScopedSimdLevel for forcing one for a scope. It also gives SimdLevelName for readable messages. The pack-row and line-bins tests are switching to the same pattern, so resample should match them.

One option is to keep ResampleBy and merely add a loop over the grey test. But that keeps a per-kernel enum alive and tests a different call from the one users make. With ScopedSimdLevel, the tests call Resample exactly as production code does. That checks both the kernel and the dispatch that picks it, which ResampleBy skipped. I rename the colour test to EveryLevelGivesThePixelByPixelBytesOnRandomPictures so its name says what it loops over.

For the grey test, I wrap the existing body in the level loop and keep the single std::mt19937 seeded with 5 outside it. Each level then draws different random greys. That is fine, because the expected result is computed from the colour twin through Enlarged on the same data, so each level still has a correct reference. It also spreads coverage over more inputs. I need to check that Enlarged gives the right reference under a forced level. It is probably the colour Resample, which the first test already pins to PixelByPixel at every level, so the comparison stays sound.

I also have to check that ScopedSimdLevel restores the prior level on destruction. ASSERT_EQ returns out of the test body, and the restore matters for the next test. The level should be constructed per iteration so each pass is independent. If ResampleBy and ResampleWay have no other callers, they can go from the resample header and source. The include of cpu/SimdLevel.h moves into this test file. I won't add a check that the plain level is always present. The other tests drop their EXPECT_TRUE on the plain way, and ProcessorSimdLevels presumably always lists the baseline.

What the tests should pin down: at every level the processor offers, colour resampling matches PixelByPixel byte for byte across the size table. That table covers sources too narrow to pick from, rows whose channels don't fill whole blocks, scale one, wide taps, and columns turned eight by eight up to one pixel before the bitmap's end. Grey resampling must equal its colour twin at every level, including the 7x1 row and the 1x5 column. Every message should carry SimdLevelName so a failure points at one level.